When adding members to a library, the file picker lists the library's own files (its data file, index and the like) as if they could be chosen, and picking several files at once leaves the wrong remembered folder for next time. The add-members picker should leave out the library's own files, and with several files chosen it should remember the folder of the first one.

Today RememberFolder takes the chosen text and cuts it at the last backslash, slash or colon. That works for a single path. With VTPICKMULTI armed, though, the picker hands back several paths, each followed by "|". The last separator then lies inside the final path, and the string kept as the folder carries earlier names and bars with it. I'll cut the text at the first "|" and take the folder from that first path. Without a bar, find returns npos, substr takes the whole string, and single picks behave as before. I don't split further, because all chosen files come from one listing and so probably share one folder.

For kMemberAdd, ChooseMembers should also pass s.library to the picker through the new VTPICKLEAVEOUT in set mode, just before VTPICKMULTI, so the listing drops that library's own files. The picker matches them by identity rather than by name, so hard links go too. The request is one-shot, and the picker side has tests for the leave-out listing. Here I'd pin down that a multi-select result remembers the first file's folder and a single path still works.